Bridge calls are answered by looking up commands through the registered service objects, and the page-script hooks also walk those objects. I want a service to add its page script and its commands to the pages while it is set up, so answering a call no longer depends on holding the service objects.

Today answer_call takes the vector of Service objects. It gathers each service's commands() into the known list before deciding over the catalogue. Both backends also loop over runtime.services for page_script(). Services are already set up against an AppHandle in initialize, so the natural place for them to add pages material is there. I'll give AppParts a list of page extensions, each holding a script and its commands, plus an extend_pages call the notification plugin makes during initialize. Then I'll drop the page_script and commands overrides. answer_call will take a span of extensions, and the WebView2 and GTK backends will read runtime.page_extensions for both answers and scripts.

An empty script must still be skipped. An extension may carry only commands, which is what the test does. The test should build one extension with notification_commands() and an empty script. The answers for the same call texts must stay as they are, including the decode errors such as "[]".